A project with hundreds of single cabinets makes the Cabinets tab slow. Every cabinet gets its own row widget in the scrolling list, even when only a few rows can be seen at once. The list should build widgets only for the rows in sight. Each cabinet's row state, such as its selection tick, must still be kept while its widget does not exist. A row that is out of sight must still be brought into view when something asks for it, for example pressing the cabinet in the 3D view or banding over it. The existing demo-window tests need to keep passing on this footing.

Today each cabinet's `GraphicalInterface` is the `TCabinetsFr` row widget itself. The list is a plain scroll area holding every row, so the tests reach a row by casting `GraphicalInterface`. This test checks that pressing a cabinet in the viewport scrolls its row into the list's view. It looks for the nearest `QScrollArea` ancestor and measures how much of the row the viewport shows. The selection-editors test decides a cabinet is shown by checking whether that widget is hidden.

The cost comes from widgets that scale with the cabinet count. I am putting a presenter behind `GraphicalInterface`. It holds the row's state and lives as long as the cabinet. The widgets will be made by a list that creates them only for rows in sight. This is better than keeping a widget per cabinet and hiding the off-screen ones, because hidden widgets still cost memory and layout work. The list is probably no longer a `QScrollArea`, so anything that finds it by type moves to `QAbstractScrollArea`, and `ShownHeight` must walk up to that class. Casting `GraphicalInterface` to `TCabinetsFr` will now give null. The tests therefore have to ask `TMainCabinets` for the row widget through `RowWidget` and for its visibility through `RowShown`.

The edge cases are timing ones. A row widget may not exist until the rows have been arranged, and an out-of-sight row has no widget at all. So I can't capture the first row's widget once and reuse it. The check has to look it up again each time and accept null as "not shown". Before pressing, I first wait until the last cabinet has a widget, which means the list has been arranged and scrolled to its end. Then I assert that the first row is not fully shown. After the click the scroll-into-view may finish across several events, so I pump until the first row is fully visible rather than checking immediately.

The other tests that cast `GraphicalInterface` follow the same pattern: the arrow-move and paste tests, and the band-select test, whose `shown` lambda must tolerate a missing or invisible row. A new test should pin the core behaviour down. With 400 cabinets added in one held edit, far fewer than 200 row widgets should exist under `CabinetScrollBox`, while there is a row for every cabinet. The last row should have a widget and the first should not. Scrolling to the first should create its widget and put it inside the viewport. Its tick should survive being out of sight.